When motion detection has its "save" action enabled and the image folder cannot be written (for example, the folder does not exist), an error box appears on every frame that triggers a detection. Detection fires on every frame that differs from the reference, so the box comes back as soon as it is dismissed and the user cannot get out of it. The failure should be reported once in the message window, with no modal box. Once the folder exists, the next detection should start saving normally, and the same report should not appear again.

Today RunMotionActions starts the long exposure and the saving by calling their UI handlers, startLongExposure and BTN_Demarrer_SauvClick. Those handlers show their errors through the platform message service as modal boxes. MotionFired, which blocks detection until the action ends, is set only when the exposure or the saving actually starts. After a failure, the next differing frame therefore fires again and shows the same box again. Missing sounds and scripts already go through app::reportOnce, so the message window is the established place for repeated action failures.

I don't want to add a "quiet" parameter to the saving and exposure handlers. They are also used from buttons, where a box is right. Instead, for the duration of the action calls only, I'll install a scoped MessageService (ActionBoxes) that wraps the current one. It routes Error messages to app::reportOnce and returns Ok. Everything else passes through unchanged: warnings, confirmations, and any call made from another thread, since reportOnce and the message window belong to the GUI thread. The destructor restores the previous service, so the swap stays tied to the scope. Sound playback stays outside that scope, so whatever it shows still goes to the normal service.

The test should set the image name into a nonexistent "absent" subfolder, enable detection with the save action, and feed one reference frame followed by several shifted frames. It should check that saving did not start, that no box was shown, and that exactly one report mentions "absent". Then it should create the folder, feed one more detecting frame, and check that saving starts, that files appear after stopping, and that the report count is still one. This needs the message_service.h include and QThread.